Reconstructing from a compressed (for example gzip) HDF5 scan is far slower than it should be. Slices are read and reconstructed a block at a time, and every block reads its lines straight from the scan file. Each block therefore decompresses the same frames again, so a run pays the decompression cost many times over. Each compressed frame should be decoded once per run, and every later line read should come from that decoded copy. The values read must stay exactly as they are now, for single frames and for the averaged flats and darks.

Today `readScanLines` calls `scan.readLines` directly in four places. Three are the single-frame reads: one for 16-bit integers, one for 32-bit integers, and one into doubles for float data, which makes three calls in the single-frame branch. The last is the loop that, when the frame is −1, reads every frame of the kind as doubles and sums them into the mean. Each call goes to the `Hdf5Scan`. With a chunked, compressed dataset, reading a handful of rows probably means decompressing whole chunks. A run reads a block of slices at a time, and `ReconOptions::block` defaults to 64. So the frames get decoded again for every block.

The run is gaining a store of decoded bands, held as a shared pointer. Its spill goes to a scratch directory, which defaults to the output directory. I want the line reader to consult it before the scan, so I'll put one small helper in front of every read. If the `ImageSource` carries bands, the helper asks them for the lines. There are three outcomes. On Read the helper is done. On Failed it returns false and lets the error propagate, rather than quietly falling back and hiding a broken scratch file. On NotCovered, meaning those bands don't hold this frame or these lines, it reads from the scan as before.

I'm not teaching `Hdf5Scan::readLines` about the bands. The scan is a shared, const description of a file, while the bands belong to one run and its scratch space. Keeping the lookup beside the reader keeps the scan free of per-run state.

The helper takes the frame as a parameter rather than reading `source.frame`, because the mean loop passes each `f` in turn. Sources without bands, such as image files or probably uncompressed scans, behave exactly as before. The `lines.empty()` short-circuit is unchanged, and so is the summing order of the mean, so the averaged values match the whole-image mean. I'm also moving the `imagedatalog.h` include into alphabetical order next to the new include.

Elsewhere, `ImageSource` needs the `bands` pointer (probably already added with the store). The reconstruction has to hand its shared bands to the projections, I0 and BG sources. That handoff still needs a look in `shareDecodedBands`.

A test should check that lines read through the bands are identical to direct scan reads for u16, u32 and f64 storage, and for the mean. It should also check that NotCovered falls through to the scan, and that Failed returns false with the error text intact.